The end-to-end test sources have drifted from the project's formatting style. In this file there is a stray doubled blank line inside the anonymous namespace. The JSON string pieces passed to GenerateArchiveFromDescription in the hostile-folder-names test are also indented deeper than the continuation indent used elsewhere. Other end-to-end test files have the same kind of drift in how long calls are wrapped. I want these tests brought back to the project's standard layout so the formatter reports nothing on them. Test behaviour must not change.

In this file, the anonymous namespace opens with two blank lines before the ConvertToEntourage helper, one more than elsewhere. In HostileFolderNamesStayInsideThePackage, the adjacent string literals that build the archive description sit three columns deeper than the opening quote of the first fragment. They should sit at the call's ordinary continuation indent, the same column as the archive argument that follows them. The sibling end-to-end files have the same problem with GenerateArchiveFromDescription calls. Their trailing archive argument is stuck onto the closing raw-string delimiter, or the first argument is crammed onto the call line and overruns the column limit.

I'm fixing this by re-indenting the whitespace only, to match what the formatter produces, rather than restructuring the tests. I could hoist the JSON into named constants or a helper that assembles messages. That would tidy things further, but it touches logic and makes review harder for something that is purely cosmetic. Adjacent string literals concatenate the same way no matter what whitespace sits between them, so moving the fragments left cannot change the JSON. The one edge case is raw strings: only whitespace outside the R"(...)" delimiters may move, because whitespace inside is part of the literal. The JSON parser probably ignores it anyway, but I'll leave it alone to be sure.

What else has to change is the same treatment in the report, layouts, folders and main end-to-end test files, each reflowed the same way. No test assertions change. The check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.